The comments inside IsMoveValid carry step numbers (1 through 6) that suggest a fixed, ordered checklist. The numbering doesn't match how the code is laid out. Steps 3 and 4 sit in separate switch branches that never both run. Steps 5 and 6 share one comment. This makes the function harder to read and to maintain. The comments should describe each check without the misleading numbering, and the function's behaviour must stay exactly the same.

IsMoveValid checks that the side to move owns the piece on the from square and does not own the to square. It then checks that the promotion, en passant and castle flags fit the piece, and switches on the piece type. The comments number these checks 1 to 6. That numbering implies a single sequence, but the pawn comment (3), the king comment (4) and the default comment (5 and 6) live in different switch branches, and only one of them runs for any move. Someone reading "6." might also expect a separate step somewhere. Renumbering the comments wouldn't help, because the checks aren't a linear list. Keeping the numbers also means every future insertion forces a renumber. So I'll drop the numbers and keep the wording. In the default branch I'll write "then" so the two-part check still reads as an order: empty-board reach first, then the slider blocking test using rayTo, squareClear and board.occupied.

This touches comments only. No condition, return value or flag test changes, so behaviour is identical. Existing move-validation tests should pass unchanged and no new test is needed. I'll quickly check for any comments or docs elsewhere that point to these steps by number. There probably aren't any, but stale references would be worse than the numbering itself.